The SVG figures written by the post-processing step have several layout faults. In the per-group QTL intensity plots, the bars run to the axis maximum rather than to where the linkage group actually ends. The marker ticks and names crowd the axis area, and nothing shows the extent of the map. In the number-of-QTL figure, the Bayes-factor caption is squeezed against the left margin, and values near zero print as "-0.0". The trace figure is cut short at the bottom. All of these should read cleanly, because the figures go straight into reports.

In IntensityFigure each bin b is drawn from xs(b) to xs(min(b + 1, xmax)). xmax is the axis maximum, which is rounded for the ticks, so it is not the group's true end. When the group ends partway through its last bin, that bar is drawn to the next whole centimorgan and beyond the data. That bin contains only the group's end point. I want to compute end_cm = PositionCM(c.end) once per group and clip to it, so the last bar becomes a thin sliver. The existing std::max(x1 - x0, 0.8) keeps the sliver visible even when end_cm falls right on a bin boundary. I will add a short comment there, because a one-pixel bar looks like a bug otherwise.

The marker ticks currently sit between y_bottom + 22 and y_bottom + 30, with names at y_bottom + 34. That is probably the band where the axis tick labels and the axis title sit, so the two overlap. Rather than nudging the ticks a few pixels, I will draw a small linkage map at its own level, map_y = y_bottom + 50. It gets a "markers" label right-aligned at kLeft - 6 and a thick grey bar from PositionCM(c.start) to end_cm. Each marker gets a tick crossing the bar from map_y - 5 to map_y + 5. Names stay rotated -60 degrees and still appear only when there are at most 60 markers, now starting at map_y + 10. The bar shows the group's real extent, which also explains why the bars stop short of xmax. The ticks and names become a little darker so they stand out from the bar. Because the names now start lower, I still need to check the panel height or spacing in IntensityFigure. Long marker names could otherwise run into the next group's panel or off the bottom of the file.

In NumberFigure the caption "2 ln BF (n vs n-1):" is right-aligned at xs(-0.6), which is exactly kLeft. It therefore runs leftward into the margin, sitting on the same line as the per-gap values. I will move it to its own line at y_top - 22, left-aligned at kLeft, and reword it to say the values lie between the bars. That needs more headroom, so y_top goes from 70 to 90, y_bottom from 330 to 350, and height from 420 to 430. The fixed legend still sits at y 80. I should check that it still fits beside the plot now that the top has moved, and that the x-axis labels below y_bottom still fit within 430.

For the "-0.0" label I considered adding a tiny epsilon or comparing the log with zero. Checking the formatted string is simpler and catches exactly the case the reader sees: a negative value that rounds to zero at one decimal. Labels shown as "NA" are not affected.

TraceFigure computes its height as top + step × panels, which leaves no room below the last panel's axis labels. I will add 40 pixels. That is a fixed margin, so it does not grow with the number of panels, and the panel layout stays the same.

Tests should check several things. A group whose end lies inside its last bin should produce a final rect no wider than the distance to end_cm, floored at 0.8. The map bar should span start to end. Marker names should appear only when there are 60 markers or fewer. A Bayes factor of slightly below 1 should produce the label "0.0". The trace SVG height should equal top + 40 + step × panels. A visual check of each figure for overlaps would also be worthwhile.